In generated reports, a table's closing note can land alone at the top of the next page. A plot can also be pushed to a page away from the text or table it illustrates. Both make printed reports hard to read. The note should stay with the table's last row, and each drawing should share a page with the block before it.

Today ReportPages::table marks only the row before the last as keep-with-next, and only when there are more than two rows. That keeps the last row from standing alone. The note that follows the table is a separate box, though, so a page break can fall between the last row and the note. The fix is to mark the last row too, so it keeps the note with it. For a table with one or two rows, the last row now also keeps the note.

drawing() pushes its own box and never ties itself to what precedes it. I want the previous box, if there is one, to keep with the drawing. I raise that box's keepWithNext to at least 1 rather than overwriting it, so a larger value set earlier survives. If the drawing comes first and there is no previous box, I leave things alone.

Keeping a tall plot with its block means the whole group moves to the next page more often. That is part of why the section plot in addSection gets shorter, at 0.36 of the width instead of 0.5. The header comment needs to describe both rules. A test should check that a table's note never starts a page and that a drawing always shares a page with the block before it.